Project files keep Bluetooth credentials under a key that users cannot change today. Users want to set their own key in the settings file (section "Security", entry "BlueUserKey") and have both the configuration program and its command-line tools honour it. When the entry is missing, the built-in key should still apply. When the entry is present but unusable, the program should report ERR1067 and never load or save credentials with any other key. The command-line tools have no main window, so they should read the same settings file the program would use at start.

At start, DefaultLanguage builds a list of candidate folders. If the program folder is writable, the list is just that folder; otherwise it is the per-user folder, then the program folder. It then takes the language from the first settings file that loads. The command-line load and save paths now need a setting from that same file, and for an ERR1067 message they also need its path. So I am splitting the folder choice into SettingsFileInUse. It returns the path of the first candidate that is a regular, readable file, or an empty string when there is none. DefaultLanguage loads from that path, and a no-argument overload fills in ProgramFolder() and UserDataFolder() for the CLI. One difference is deliberate: a readable file that then fails to Load no longer falls through to the next candidate. DefaultLanguage then returns German. That seems acceptable, because it is also the file whose key the CLI would report on.

ReadBlueUserKey reads Security/BlueUserKey and falls back to kDefaultBlueUserKey when the entry is absent. It rejects any value whose length differs from the default key's, or that contains a character outside the range above space and below 0x7F. That means spaces, control characters and high bytes all fail. The function returns an optional, so the caller decides how to fail. In ReadAppSettings I store an empty string for a rejected key. Whatever consumes AppSettings::blueUserKey in the GUI still needs a look, so that an empty value leads to ERR1067 rather than being used as a key.

In the CLI, BlueUserKeyForCli loads the file in use, and with no file it reads from an empty SettingsFile, which yields the default key. On rejection it fails with kErr1067BlueUserKey, formatted with the path, and exit code 2. Both LoadProjectForCli and SaveProjectForCli check the key before doing any work and pass it through ProjectReadContext and the write info.

Tests should cover ReadBlueUserKey with an absent entry, a valid 32-character value, wrong lengths, and values containing a space, a control character or a byte of 0x7F or above. They should check SettingsFileInUse ordering for writable and non-writable program folders, and its empty result when no file exists. Finally, CLI load and save should be refused when the key is bad.